There are two overloads of starts_around. One takes a flat list of byte_search hits, regroups them per piece, sorts each group by position, and then calls the span-based overload. The regrouping path should go away. Every caller should supply occurrences already grouped per piece, so that this translation layer, along with its extra allocation and sort, no longer has to be maintained.

The hits-based overload of starts_around builds a vector of vectors with one entry per key in pieces.keys. It pushes each byte_search::Hit into the group for hit.key as an Occurrence made from {hit.at, hit.index}. It sorts each group by `at`, wraps the groups as spans, and forwards them to the overload that takes std::span of spans of multi_search::Occurrence. The real work all happens in that second overload, so the first is pure adaptation. It also quietly relies on hit.key being less than pieces.keys.size(). I plan to delete the adapter entirely and leave only the span-based entry point.

Any remaining callers that pass byte_search hits have to change. They need to produce per-piece, position-sorted occurrences themselves, probably from the multi_search results they already have. Whether such callers exist still needs a look. The declaration in the header also has to be removed.

Tests that used the hits overload should switch to building grouped occurrences directly. They should confirm that sorted-by-position input gives the same start ranges as before.